Opening a job file today accepts almost anything. A file that is too short, or that is not a job at all, gets loaded: every answer it lacks is filled with "-EOF-", and the form ends up full of nonsense. Open should read jobs the same way the engine does. Anything that is not a proper job should be refused with a message that names the file, the line where reading failed, and the problem. Nothing else should change: not the form, the job's name or folder, the window title, or File > Recent.

At present, readJobFile opens the file with JobLineReader and skips the title line. It then reads the answers and two notes one after another. Once the file runs out, the line reader hands back "-EOF-", so a three-line file reports ok, gives answers 1 and 2, and fills 3 through 18 and both notes with "-EOF-". The only failures it reports are a missing file (53), a folder (75) and an open error. It never checks what the content holds. That is how a picture, a data file or a truncated job gets into the form.

I am moving the file test onto the engine's reader, readJobValues from job_run.h. It returns either the job's values or nothing, plus a reason. The form side becomes answersFromJobValues, which fills JobAnswers from the values and passes back the data reference. I could have added more checks to readJobFile instead, but then the GUI and the engine would have two separate ideas of what counts as a job, and they would drift apart. The settings file still goes through JobLineReader, and its "-EOF-" behaviour stays as it is.

In this test, the round-trip case now reads through readJobValues and answersFromJobValues, and it uses QVERIFY2 so a failure prints the reason. The short-file test becomes shortFileIsRefused. With the file "title\nx.dat ! data\n2\n", the read must fail, and the reason must contain the path and "line 4". The JobLineReader checks that follow it stay. The session tests should cover the other kinds of input: a picture, a data file, an empty file, UTF-16, an unknown method, a bad number and a folder. In every case, state and Recent must be left unchanged.